Every codec test file carries its own copy of the same helper that reads a whole file into a byte vector, along with its own `Bytes` alias. The TIFF tests should use the single shared version the other test files use, so the copies stop drifting apart.

Right now the TIFF test file defines `Bytes` as `std::vector<uint8_t>` and its own `ReadFile`, which opens an `std::ifstream` in binary mode and fills a vector from `istreambuf_iterator`s. The PNG, BMP, GIF and fixture helpers carry near-identical copies. The BMP copy already builds the vector differently, which is the drift I want to stop. Those files are moving to a shared test-support header that provides `testsupport::Bytes` and `testsupport::ReadFile`. This file only needs file reading, not netpbm parsing, so I include `support/files.h` rather than the netpbm header.

I replace the local alias and function with using-declarations for the shared `Bytes` and `ReadFile`. The rest of the file, including `DecodeBytes`, can keep calling the same unqualified names. Once the local `ReadFile` is gone, the `<fstream>` and `<iterator>` includes serve no purpose, so I drop them. I keep `<vector>`, `<string>` and the others. The existing TIFF tests, still reading their fixtures through the shared `ReadFile`, are what pin this down. No new test is needed.